The globe view window can open partly off the screen. When the main window sits near the screen's right edge, or is maximised at a large zoom, the globe window spills past the edges. Its enlarged size can also be taller than the screen, and its title bar can end up above the top. Both the normal and the enlarged window, frame included, should always stand wholly on the screen's available area. When that area is too small, the window should shrink without changing its proportions.

Today the layout code only has KeepOnScreen. It keeps a window's size and moves it onto the screen, and a window larger than the screen just keeps its top left corner on it. The globe window takes its zoom straight from the main window and moves to the place dimensionform4 gives. Nothing clamps it, and nothing accounts for the window manager's frame. I'll add FitOnScreen, which shrinks a too-large frame by a single factor and rounds each side without going past the screen, then hands off to KeepOnScreen. InsideOnScreen wraps the inside in FrameMargins, fits that frame, and then takes the margins off again. The frame is what must fit, not the client area.

Shrinking alone is not enough for the globe window, because its surface is drawn at a zoom. So I'll add ZoomToFit, which returns the smallest of the requested zoom and the ratios of the screen, less the margins, to the surface size. That zoom should be applied before placing the window. The tests should cover a few cases: a window that is left as it is, one that is only moved, one that is shrunk in its own ratio, and one that sits below a top panel. For the inside, they should cover windows past the right edge and with the title above the top. Finally, ZoomToFit should cap 2.5 at 1180/480 but leave 1.5 alone.